The expertctl tests start pjsim as a child process using a hand-written posix_spawn wrapper. That wrapper builds argv, sets up a pipe, redirects stderr, parses the "listening" lines, and sends SIGTERM and reaps the child on destruction. Other tests in the suite probably need the same spawn, read and kill pattern. The child-process plumbing should live in one shared test-support place so that each test states only what it reads from the child's output. Each copy is subtle to get right, so it should exist once.

Today `Pjsim` does all of the process work itself. It prepends `PJSIM_BIN` to the args, builds a null-terminated argv, makes a `pipe2` with `O_CLOEXEC`, dups the write end onto stdout and opens `/dev/null` onto stderr, then calls `posix_spawn`. It closes the write end, wraps the read end with `fdopen`, and loops on `fgets`, collecting ports until it has `count` of them or runs out of input. The destructor sends `SIGTERM` and waits in `waitpid` on `m_pid`. None of that is specific to pjsim, and keeping it inline means every test that runs a child needs its own copy.

I'm putting the plumbing into a `test_support::ChildProgram` base in `tests/support/ChildProgram.h`, next to the existing `RunProgram`. It takes the binary path and args, and gives a `ReadLine()` that returns one stdout line as a string. I'm assuming it also owns cleanup, meaning the terminate and reap that `~Pjsim` does now; I need to confirm that when I write it. `Pjsim` becomes a thin struct. It calls `ReadLine()` exactly `count` times and `sscanf`s each line for `listening 127.0.0.1:%u`.

There's one behaviour change. The old loop kept reading until it had `count` matching lines, so it skipped lines that didn't match. The new loop reads exactly `count` lines, so a non-matching line just leaves `ports` short. That's fine if pjsim's first lines are its listening lines, but I should check that. `ReadLine()` also has to return an empty string at EOF or on a spawn failure rather than block or crash, so a broken child produces a short `ports` the test can assert on. The `#include`s in this file that only the old code needed can probably go once I've checked what else uses them. The build needs the new header available. The existing expertctl tests exercise the new path by reading ports.